When Sorvel exports a GET or HEAD request that has a body, the Postman runner drops that body, even though Sorvel sends it. An exported collection should keep such bodies, so the request behaves the same after export as it does in Sorvel.

Right now the Postman export gives each request only "name", "request" and an empty "response". The format's runner prunes bodies for some methods unless the item says otherwise, so a GET or HEAD body we store and send is lost on the other side. The importer is learning to honour protocolProfileBehavior.disableBodyPruning from an item or a folder above it. That makes the export side the matching half: in postman_request_item, when the built request has a "body" and the method is GET or HEAD, I set protocolProfileBehavior with disableBodyPruning true.

I set it per request rather than on folders, since we only know per request whether a body exists. Other methods Sorvel sends keep their bodies in the runner, and requests without a body get no extra key. That keeps most exports unchanged. The header comment above postman_request_item has to mention this field. A test should pin down three things: a GET with a body carries the flag; a GET without a body does not; a POST never does. It should also check that exporting and then importing keeps the body.